The shop-page layout test builds its record by importing the example page through the HTML import path. That means it exercises the importer as much as the card layout. It also only checks that at least six images came out, and it only compares sinks for the card type. I want the test to set up the record explicitly: the Shift_JIS page text, the six known images (including a JPEG whose name has a space and Japanese, a duplicate PNG and a Flash file), and an icon. It should then check that the sinks agree for both the card and the project type.

At the moment TheExampleShopPage constructs a TYPE_PROJECT record and calls CreateFromHtml on examples/shop/index.html. It asserts only that m_arrImages has six or more entries, switches to TYPE_CARD and calls ExpectSinksAgree once. If the importer breaks, this layout test fails for the wrong reason. Which images end up in the record depends on the importer, and a project-typed record is never checked against the sinks. I'd rather pin the inputs down by hand. I read the raw bytes of index.html and decode them with Cp932ToWide, since the page is Shift_JIS, and assert that "ケーキ" survives the decode so a wrong codec fails loudly.

Then I add the six files by name in a fixed order: bg.gif, logo.gif, "ケーキ セット.jpg", star.png twice, and coupon.swf. Each gets a numbered name image1 through image6. The repeated PNG tests duplicate handling, the space-and-Japanese filename tests path encoding, and the .swf tests a non-image asset. I also set a unique icon from star.png labelled "Shop", so icon output is covered too. Finally I loop over TYPE_CARD and TYPE_PROJECT on the same record and call ExpectSinksAgree for each type. That way both layouts must agree across sinks.